The listing filter has a convenience overload that allocates its own storage and takes a source, sink, selection and block size. Its only caller is run_filter, so the extra entry point adds surface area without serving anyone. Fold it into run_filter so the allocation path lives in one place, and keep behaviour and the no_memory result unchanged.

Right now run_filter only sets up descriptors 0 and 1 and delegates to a filter_listing overload. That overload aligned_allocs a FilterStorage, returns FilterStatus::no_memory on failure, placement-news the storage, runs the storage-taking filter_listing, then frees. That middle layer probably has no other users, so I'll inline it into run_filter: allocate, bail with no_memory, build the descriptor source and sink, call the storage overload with selection, free, return. The block_size parameter goes away with it, so the storage overload's default has to apply. Its declaration still needs a look to confirm a default exists. A header declaration of the removed overload, if there is one, must go too.

I'm keeping the storage overload rather than the other way round because callers that already own a FilterStorage need it. Edge cases don't change: the allocation check still runs before any I/O, and the memory is still freed on every return after a successful allocation. A test should check that run_filter still passes the status through and returns no_memory when allocation fails. I'll also rewrap the Total-line condition onto one line while I'm here.